The drop-down behaviour is covered by two small tests in the grid drop-down suite: one for F2 and one for typed characters and a veto. Each pays for its own fixture. Please fold them into one test so it keeps checking everything both checked.

Today GridDropDownTest has two tests. F2DropsTheListWithTheCellsEntryChosen presses F2 on the list and expects an editor and a single FLN_BEGINCOMBO. It also expects the profile to carry "Green" and data 2 as the starting value. TypedCharactersOpenNoListAndAVetoOpensNothing starts fresh and checks two things. A WM_CHAR 'R' must leave Editor() null, and with FLN_BEGINCOMBO answered by FLNR_VETO nothing opens. Both depend on the same fixture, so the second test probably only repeats setup. Other grid suites are being folded the same way.

I rename the first test so its name covers both behaviours and append the second body to it. The catch is state. After F2 the editor is still open, so the WM_CHAR check would see a live editor, not test typing. I first send VK_ESCAPE to Editor()->GetSafeHwnd() and call Pump() so the editor closes before the typed character. A short comment marks where the second half starts. The merged test still has to pin down that typing opens no editor and that the veto opens nothing.